The simulated ONVIF camera offers device, media, PTZ, event and device I/O services, but nothing for recorded video. A client that finds, lists and plays back a camera's SD-card recordings cannot be tested against it, because search and replay requests are answered as unsupported. We want a camera configured with an SD card to answer ONVIF search and replay, with playback served over RTSP. We also want to inject the usual recording-side failures by fault name: replay missing or refused, a gap in the footage, recording that stops, very many recordings, and paged search results.

Today the request handler picks the answering service from the SOAP operation's namespace. Device, media, PTZ, events and device I/O each have a branch. Anything else falls through to a Sender fault with ter:ActionNotSupported. The request log's service name comes from serviceName(), which knows only those namespaces, so search or replay calls would be logged with an empty service. Faults are a fixed table of sixteen name pairs. setFault() currently touches only the talk receiver's refusal and then stores the fault under the mutex.

The card itself belongs in the options as a shared SdCard: null means no card and no search or replay. The handler gets two new branches, one for the search namespace and one for the replay namespace, plus log names "search" and "replay". Search needs state across calls, since a FindRecordings search stays open until its results are drained. So I keep a SearchService member next to the event service, and I expose liveSearches() the same way livePullPoints() is exposed. Replay is stateless at the SOAP level and only hands out a URI, so a free answerReplay() is enough. The service context gains the card pointer and a flag for whether replay is offered. That flag is false without a card or under no-replay, so capabilities can drop the replay service while search still finds the recordings, which is what no-replay is meant to mean.

The actual RTSP playback belongs to the stream source, not the SOAP side. The stream source interface gets replayUri() and refuseReplay(), and the placeholder source returns an address on its port so SOAP-only tests still get a plausible URI. replay-551 is then just refuseReplay(true) on the streams. Every setFault call passes a boolean, so switching to another fault lifts the refusal again.

The card faults need more care. I could have the search service read the fault on every request and bend its answers. But a gap or an end of recording has to be consistent between what search reports and what the replay server plays, and both read the card. So I apply the faults to the card itself in one applyToCard() step. It clears earlier card faults first so faults never stack. It times everything from the card's own clock at the moment the fault is set. The gap runs from gapMinutesAgo minutes before now for gapSeconds. Recording stops recordingStopsAfterSeconds after now. The many-recordings layout and the page size come straight from the settings. skewed-clock also shifts the card's clock, and every other fault sets the offset back to zero, so recording times agree with the camera's skewed time. The offset is set before reading nowMs(), so any times are taken on the same clock. A camera without a card simply skips this step.

The fault table's declared size has to go from 16 to 22 along with the six new names. A std::array with too few initializers would silently pad with empty entries, so the count must match exactly. The header comment listing the accepted names needs the same update.

Tests should check that each new name parses and prints back, and that setting recording-gap leaves a hole at the expected place relative to the card's clock. They should check that a later fault removes an earlier gap or stop, and that no-replay still lets search return recordings while replay is not advertised. replay-551 should refuse playback and none should restore it, and paged-search should cap results per call, with liveSearches() rising and falling around a search. Without a card, search and replay namespaces should still get ActionNotSupported or at least no crash; that path in the services still needs a look.